The X11 editor test files each carry their own copy of the same host-side scaffolding. That copy covers a recording host callback and its list of calls, the setup that skips without an X server, and the teardown that closes the editor and checks that no X11 window or connection is left. It also covers the dispatch and idle-until helpers and a hand-rolled headless rendering of the panel used as the reference picture. These copies have to be kept in step by hand and can drift apart. I want one shared definition of this host side that every X11 editor test uses, with the tests' behaviour unchanged.

Right now this file defines its own HostCall struct, a global hostCalls vector and a recordingHost callback. The callback answers audioMasterVersion with 2400 and records every other call except idle. The file's X11EditorTest fixture skips when host.available() is false, clears hostCalls and resets the current platform. In TearDown it dispatches effEditClose and effClose, then expects platform::x11::diagnostics() to report zero windows and no connection. It also has dispatch, an idleUntil loop that idles every 10 ms up to 500 times, and a calls() counter. X11ModuleTest repeats the skip, clear and dispatch parts. The other frame test file holds nearly the same code word for word. headlessPanel builds a HeadlessPlatform, opens the editor in a host window, paints and idles, applies parameter changes, idles again, and reads the surface pixels masked to 24 bits.

The shared test host header now provides all of this. It has the HostCall record and recordingHost, a headlessEditorPicture function that takes a maker and an optional after-first-idle action, and an X11HostedEditorTest base fixture with SetUp, TearDown, dispatch and idleUntil. So this file should drop its copies and lean on those. The alternative would be to keep the fixtures self-contained and share only the callback. That still leaves two copies of the teardown invariants, and those checks are the ones that matter most to keep identical.

Both fixtures derive from X11HostedEditorTest. Each SetUp calls the base SetUp first, and because GTEST_SKIP inside the base only returns from that function, each one checks IsSkipped() and returns early. Without that check the derived SetUp would go on to capture a headless reference or dlopen the module on a machine with no X server. host, hostWindow and record move into the base, so I delete those members here. I keep values, reference, effect and module, and panelWindow and shown stay as they are. X11ModuleTest never had the teardown diagnostics. It now inherits them, so after its own cleanup, closing the editor and effect through dispatch must still leave zero windows and no connection. I need to check how its current TearDown (dlclose and so on) interacts with the base TearDown. The base also needs record to be valid when it dispatches, and the module test sets it from the entry point, so that should hold. The calls() helper is removed here, so any test still using it needs the base to provide it. That part of the header is cut off in what I have, so I still need to confirm it exists there.

headlessPanel shrinks to a call to headlessEditorPicture. The maker returns a new StoringEffect over the values, and the after-first-idle action applies the changes through record->setParameter. The shared helper defaults that action to empty, but I always pass one here, and with no changes it does nothing. The header says one more idle follows only when the action is given. My old code always idled twice, so passing the lambda even with an empty change list keeps the same idle count. The old version read pixels from effect->panel()->getFrame()->getWindow(). The shared function presumably finds the editor's frame generically, and whether that is the same window for StoringEffect still needs a check. The pixel format is documented the same way, red plus green shifted plus blue, with no alpha.

The test expectations themselves need no edits. PanelOnScreenIsTheHeadlessPanel and the module test should still pass against the same reference pictures. The safeguard is the inherited teardown assertion that no X11 windows or connection survive. If the same suite passes unchanged on a machine with an X server, and skips cleanly on one without, that shows the move kept behaviour. I should also rebuild to catch any leftover reference to the deleted helpers or to the chrono and thread includes this file may no longer need.